When keys are recorded with -LOG, the record file is written key by key, and a write failure such as a full disk only stops the recording quietly. The run still ends with status 0, and an old file of the same name may be left damaged. A record that cannot be completed should leave any old file of that name whole. At the end of a run the console program should say so, with the file's name and the reason, and exit with status 1, as it already does for the redirect file.

Today main closes the redirect file through redir_close and, on a failure, prints its name and the reason ("disk full" or "it could not take its name") and sets status 1. The key record gets no such handling. The journal writes each three-byte key straight into an open file and reopens it after idle ticks. When a write fails it only closes the file, and key_journal_close_record returns nothing. I'm changing the journal to hold the record in memory and write it as a new file that takes the name only when complete. key_journal_close_record then returns the message of the save that failed, now or earlier (39 or 40). In main I turn the redirect-file report into a small lambda taking what, name and failure, and call it for both files. I copy Journal.RecordName before closing, just as Redir.Name is copied, because closing may clear it.

Separately, Start now receives the input and whether we are at a terminal. Then a question asked during start-up, such as whether the program may end while the monitor does not answer, is answered the way Run or RunTerminal would answer it, not left unanswered. Tests should pin down three things. A full disk at exit leaves an existing record file byte-identical. The console program prints "the key record file … could not be completed (disk full)" and exits 1. An earlier failed mid-run save is still reported at exit.